The RAR tests each keep their own copy of what the sample archives should extract to: sha256 prefixes, sizes, link targets and, in some tests, folders. The small game tree alone is written out several times in different shapes. When a sample is added or a value is corrected, every copy has to be found and edited by hand, and the copies can quietly drift apart. I want one description of the sample trees that every RAR test reads from, so the expected trees are stated once and all the tests check against the same facts.

Right now this library test defines its own `Node`, `Tree` and `Sample`, a `game()` helper, a `without()` helper and a `samples()` list. A node counts as a link when `linkTarget` is non-empty and as a file otherwise, and there is no notion of a folder at all. The other RAR tests hold the same facts again. One has `kFiles`, `kLinks` and `kFolders` for the game. The event test has `WrittenFile` entries with sizes and targets. The read test has `Expected` entries tagged 'f', 'd' or 'l'. These are four shapes of one table.

I plan to move everything into one shared support header that all of them include. It will have a `SampleNode` with an explicit kind (File, Link, Folder), a `SampleTree`, a `RarSample` record, `rarSamples()`, `gameTree()`, and a way to look up one sample by archive name. I considered two other options. Keeping this file's `Node` shape and having the other tests adapt to it fails because the read and game tests need folders, and an empty link target is a poor way to say what kind a node is. Building a table per test from a shared core would leave the drift problem in place. An explicit kind settles both.

Folders cost something here. `pathsBelow` gathers only files and links and leaves folders out. If the shared game tree carries its folders, which the game test now relies on when it counts entries with `kGame.size()`, then `keys()` has to skip Folder nodes too. Otherwise the exact comparison for the public library fails on every sample that has folders. `mismatch` also needs a Folder branch. I will test it against `fs::symlink_status`, so that a link pointing at a directory is reported as "not a folder" and not accepted. The Link branch stays as it is but reads `node.target`.

There are edge cases in how the table is read. In this file an empty `sha` means "unknown, check only the size", while the old read test used "" for the hash of an empty file. The shared table must use one meaning, and the empty file must keep its real prefix `e3b0c44298fc1c14`. I need to check that each consumer reads it that way. `rar5-encrypted-headers.rar` appears twice, once with "zenkor" and once with no password, so a lookup by archive name is ambiguous for that sample. The volume test only asks for `rar5-volumes.part01.rar`, which appears once, so it is fine, but the lookup should not be used for the duplicated name. The `failing` set and `endsWithError` move into the shared record as they are, because the damaged and encrypted cases depend on them.

The rest of this file only changes types. `extract` takes a `RarSample`. The main test loops over `rarSamples()`. The volume test takes a reference from the lookup instead of building its own copy. The header comment should say the tree comes from the samples' table rather than the README.

As for what the tests must still pin down: with the public library, every sample must give exactly the tree in the table, with matching paths, hashes, sizes and link targets. With the project's library, failures must still be reported out loud. The game test must still see every folder. The event test must still get sizes and targets for the paths it writes, now taken from the table. Since this is a pure refactor, the pass/fail results should not change. Any difference would point to a wrong value when the table was merged.